When the MySQL server stops answering at program end, the user statistics back end can give up waiting, but the connection's owner still carries on. Once the server answers again, it may send further statements or reconnect on its own. Another thread should be able to give the connection up. After that, no statement is sent and no reconnect is tried, and the call in progress ends by the read time-out at the latest.

Today `Query` records the statement, calls `Ping`, and sends it with `mysql_real_query`. `Ping` reopens the connection whenever the handle does not answer and a host is set. Nothing from outside can stop either step. A worker that the back end abandons at shutdown can therefore sit in the client library and, when the server thaws, reconnect and write its closing updates. Closing the handle from another thread is not an option, because the class is not locked and the `MYSQL` handle must not be touched while the worker is inside it. So I add an atomic flag that any thread may set.

`Query` checks the flag before the ping. It checks again after the ping, because the ping may have waited for the server. When the flag is set, it records an own error, code 2000 (CR_UNKNOWN_ERROR), with "the connection was given up". `Ping` also refuses to `Open` once the flag is set. The stats back end probably has to share the connection with its worker and set the flag when the close limit passes. A test should freeze a relay, shut down within the limit with one error line, then thaw it. It should see the relay's links drop to zero while `online` stays "y".